A firmware upload currently builds the whole multipart body in memory. The image's pages are mapped into that body and faulted in up front, so a large image costs as much memory as its size. Worse, nothing notices if the image file is rewritten, cut short or replaced while it is being uploaded, and the device can end up with a mix of two images. The image should go out straight from its file, so that memory use does not grow with its size. An upload whose file changed in the meantime should fail with an error that names the file.

Today THttpDataStream is a MemoryStream. AddFile goes through ByteBuffer::AppendFile. That function first moves the bytes already written so that they end on a page boundary. It then maps the file's whole pages read-only, MAP_PRIVATE and MAP_POPULATE, right after them, and reads any remaining tail with pread. UploadClient::Post then sends body.Bytes() in one SendAll. The mapping avoids a copy, but MAP_POPULATE still brings every page of the image into the process. The bytes come from whatever the file holds when each page is touched. If the file is shortened under a live mapping, touching those pages probably faults the process outright. Nothing records what the file was when it was opened, so a rewrite during the upload goes unnoticed.

I want the body to be a sequence of pieces: text held in memory, plus whole files that are sent from their descriptors. I'll add an abstract UploadBody that exposes Pieces() and computes Size() and Bytes() from them. MemoryStream becomes a single in-memory piece, and THttpDataStream keeps its text in memory and its files as SentFile objects. Post takes an UploadBody. It sends text pieces with SendAll and file pieces with the stream's SendFile from offset 0 for the length recorded at open. I considered keeping AppendFile and dropping MAP_POPULATE, but the body would still be one buffer tied to a live mapping of a file that can change. With the mapping gone, ByteBuffer no longer needs base_ and mapped_. Its destructor and reserve can unmap data_ and capacity_ directly, and it goes back to being plain anonymous pages.

Detecting change needs a baseline taken at open. SentFile records device, inode, size, and modification and change times in nanoseconds from the open descriptor. Unchanged() compares that record with both the descriptor and a fresh stat of the path. A file rewritten in place with the same length shows new times. A file replaced by rename shows a different inode at the path. A truncated file makes SendFile return fewer bytes than the announced Content-Length, which can never be completed. That case throws at once, and the rest is checked once everything has gone out and before reading the reply. That way a device that answers 200 to a mixed image is still reported as a failure. I'll turn the errors into UploadError kinds: Reply with the status, Socket with the number, Closed, and FileChanged with the path. The reset-as-aborted mapping stays.

There are edge cases. An empty image has Length 0, so SendFile must accept a count of zero. AddFile must still throw and append nothing when the file can't be opened. SentFile is constructed before texts_ is touched, and it must refuse non-regular files. The existing fifo test probably needs the open to not wait for a writer. texts_ starts with one empty string and gains a new one after each file, so Pieces() alternates text and file pieces. MemoryStream::Read now guards memcpy when n is 0, because data() can be null on an empty buffer.

FinishBody no longer rewinds anything, because the body is no longer a stream with a position. Callers that relied on Position() or on writing more into the body afterwards need a look. UploadClient callers that catch HttpError probably need updating for UploadError as well.

Tests should check that the layout test's bytes are unchanged and that it now has three pieces, the middle one a file of the image's length. The Position and append-after checks go away. A new test should check that Unchanged() holds for an untouched file and fails after an in-place rewrite of the same length, after a truncation, and after a replacement by rename. It should sleep briefly first so that the timestamps differ.